Several test files each declare their own copies of the same terminal escape sequences: main screen, alternate screen, synchronized frame start and end, and the device attributes request. The copies can drift apart and are repeated for no reason. The tests should get these sequences from one shared place.

This test file defines MAIN_SCREEN, ALTERNATE_SCREEN, FRAME_START and ATTRIBUTES_REQUEST as local constexpr string_views in an anonymous namespace. Another test defines FRAME_START, FRAME_END, ATTRIBUTES_REQUEST and MAIN_SCREEN again with identical bytes. These are generic console control sequences, not specific to either test, so I am moving them into a shared support header, tests/support/console_sequences.hpp, next to pty_program.hpp and show_resources.hpp. Both files then include it and drop their local copies.

The Kitty constants (KITTY_PICTURE, KITTY_DELETE, KITTY_QUERY, KITTY_OK, KITTY_ATTRIBUTES) and the other file's ATTRIBUTES_ANSWER describe one simulated terminal's particular replies, so they stay local. The header must keep the same names and byte values, and it must sit in a namespace these files can see unqualified, or every use breaks. That probably means checking how the textdemo namespace reaches it. The existing tests passing unchanged is the check that the values match.